The test sources don't follow one formatting style. Braces for namespaces and classes are sometimes on the same line and sometimes not, and long calls wrap in ad hoc ways. I want the reliability tests, and the other test files, to match the project's formatting rules so reviews only show real changes.

In this test file the opening braces for the anonymous namespace and for TestReliability sit on the same line as the declaration. The house style puts those braces on their own line, so they need to move. In lockOfDeadCopyIsTakenOver, the writeFile call breaks right after the "Zentova.lock" argument and aligns the long concatenation beneath it. The formatter would keep the first part of the concatenation on the same line and break after a + operator instead. These are whitespace changes only. The file name, the pid, the hostname and the trailing newline stay exactly as they are, so the lock file contents don't change.

I'd rather run the formatter over the whole test tree than hand-edit this one file. Sibling test files show the same drift: class and namespace braces, wrapped QCOMPARE and addRow calls, and include order. A single pass keeps them consistent. No behaviour changes, so the existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.